Rendering a 320×200 frame is slow because `CImage::Blit`, `FillRow` and the screen present step copy one pixel at a time through per-pixel accessors. I want them to move whole rows at once. A blit that lies partly or wholly outside the target must still write exactly the source pixels that land inside, and nothing else.

Today `Blit` loops over every source pixel and calls `SetPixel(x + j, y + i, source->GetPixel(j, i))`. Clipping is probably left to those accessors, so each pixel pays for a bounds check and a function call. I mean to work out, once, the horizontal span of each source row that falls inside the image: `left` is `-x` when `x` is negative, and `right` is capped at `m_Width - x`. If that span is empty I return. Otherwise I skip rows outside `0..m_Height` and copy each remaining span with one `memmove`. Calling `memmove` rather than `memcpy` keeps each row's copy correct when its source and destination overlap. `FillRow` gets an early return for an out-of-range `y` and writes through a row pointer. The present path copies whole rows into the bottom-up DIB.

The risk is in the edge arithmetic, so the test must pin down every case. I blit a 7×5 image with a distinct value in each pixel onto a cleared 320×200 image. The placements are left, the bottom-right corner, the top-left corner, the interior, fully off the left at -7, fully off the right at 320, and fully above at -5. After each blit I compare every target pixel against the expected source pixel or zero. This catches both dropped pixels and stray writes.